The DPDK packet pools (the per-queue tx and rx pools and the stack pool used by the packet buffer factory) are each created by a direct call to rte_pktmbuf_pool_create, with slightly different arguments at each site. When one of these pools cannot be created, nothing tells the operator which setting sized it or which one to change. I want all three kinds of pool to be created the same way, and each to be linked to the setting that controls its size: FLOWVANE_DPDK_TX_POOL/txpoolsize, FLOWVANE_DPDK_RX_POOL/rxpoolsize and FLOWVANE_DPDK_STACK_POOL/stackpoolsize. Pool behaviour should otherwise stay as it is.

Right now CreatePool in the interface code calls rte_pktmbuf_pool_create itself, with a cache size of 0, a private area of 0, kDataRoomSize as the data room and the caller's socket. It calls DPDKFatal with the DPDK error text if the call fails. createQueues uses it once per tx core with settings.txPoolSize and once per rx core with settings.rxPoolSize. Separately, PacketBufferFactory_DPDK makes its own pool with kPrivateAreaSize as the private area. So pool creation lives in several places, and none of them knows which configuration knob its buffer count came from.

I plan to put all of them behind one shared helper, CreatePacketPool, which takes a PacketPoolRequest. The request carries the name, buffer count, private size, data room and socket, plus the environment variable and config element names that govern the pool. I prefer this to adding the knob names to each DPDKFatal or FV_LOG message. With one entry point, any sizing or reporting logic lives in one place, and the stack pool and queue pools cannot drift apart again. CreatePool keeps its role as a thin wrapper. It gains two parameters, variable and element, and createQueues passes "FLOWVANE_DPDK_TX_POOL"/"txpoolsize" for tx and "FLOWVANE_DPDK_RX_POOL"/"rxpoolsize" for rx. The DPDKFatal on a null pool stays as it is.

One thing needs care. CreatePool does not set privateSize or a cache size on the request, so the request's defaults must match the 0 and 0 that are passed today. I need to check that in the new header. If a default differs, the queue pools would quietly change layout. The stack pool does set privateSize, and it must keep getting kPrivateAreaSize, because PacketBuffer_DPDK relies on that area. Also, if the helper reports its own failure, the DPDKFatal text may repeat it. That is acceptable, but worth a look.

A test should check that each call site hands the helper the expected request. For tx and rx pools that means a private size of 0, kDataRoomSize, the right socket and the right variable/element pair. For the stack pool it means kPrivateAreaSize and the stack names. It should also check that a failed creation still leads to DPDKFatal or the FV_LOG error path, just as it does now.